There is no way to print or preview a list of members who still owe money. The organizer wants an "未収一覧" report under both 印刷 and 印刷プレビュー, ordered either by roster position or by largest remaining amount, so that collections can be chased without reading through every statement.

Today the 印刷 menu holds 帳票の印刷, 個別印刷 and セレクト印刷, then a separator, then 印刷プレビュー and 印刷先の選択…. The preview submenu holds only 帳票, 個別 and セレクト. I am adding a 未収一覧 entry to each. It is a submenu, not a single action, because the report has two orders, UnpaidOrder::Roster and the one by amount left. A dialog could ask for the order instead, but the existing print and preview menus already branch by submenu, and the file menu already nests 全体保存 that way. So the new submenus, print_unpaid and preview_unpaid, each with 名簿の順 and 残りの多い順, fit what is there.

In print, the new entry goes before the separator, so the print commands stay grouped. The window header gains the menu pointers, the click handlers and connect_unpaid_handlers. Reports gains Report::Unpaid, which draws in roster order. This layout test has to pin down the exact caption order of file_print and print_preview, including where the separator sits. It also has to check that both unpaid submenus carry the same two captions in the same order, so that print and preview cannot drift apart.